Saving a report puts files in the wrong place and can lose work. The first save proposes the program's own folder instead of the user's documents. After a Save As into a folder the user picked, a plain Save writes a file of that name into the program's folder rather than replacing the chosen file. Worse, answering Yes to "Save report before closing?" and then cancelling the dialog still closes the window and discards the text. Saves should go where the user chose, and a Yes should keep the report, and stop the exit, until it is actually saved.

Today the save path only remembers a bare file name. After the dialog returns a full path, `LastSavedReportName` ends up holding something like "site visit.rep". The replace question then rebuilds the location by gluing the program folder in front of it, and so does the write. That works only while the user stays in the program's folder. The first save proposes `folder.folder()` plus the automatic name, with the program folder as the starting directory. So a user who saves elsewhere and then presses plain Save silently gets a second copy next to the program, and their chosen file goes stale.

The fix I want is to remember the full path the dialog returned and to use it unchanged for both the replace message and the write. I could keep the bare name and store the folder separately, but two fields that must stay in step are easy to break. A full path also gives Save As its starting folder for free: it is the parent of the remembered file. The first save, when nothing is remembered, should start in the user's documents folder. I'll add a `documentsFolder()` query to the `SaveDialog` interface so tests can script it, the way `askSaveFileName` is scripted now, instead of reading a real home directory. `ScriptedDialog` gets a `documents` field, "/home/user/Documents/", and returns it.

The close question needs its own fix. `ConfirmReportClose` currently returns true after Yes even when the dialog is cancelled, and the old test even pins that down. Yes means the user wants the text kept. So a cancelled dialog, a declined replacement or a failed write must all refuse the close. Because closing the report is part of exiting, the refusal also has to block the exit. I'll record it in `state.ExitRefused` so the exit path can tell the close was refused. No still closes without asking for a file, and it leaves `ReportDirty` as it was, which the test keeps checking.

Edge cases follow from this. A cancelled Save As still forgets the remembered file, as before, but now it must also have asked in the folder of the last saved file. The failed-write test that makes a directory named "locked.rep" has to set `LastSavedReportName` to the full path, or it would be testing a file name that no longer means anything on its own. The same goes for the not-dirty close case that resets the remembered name. The replace message now shows the chosen path exactly as the dialog gave it.

In this file, `CloseQuestions` changes to expect false after Yes with a cancelled dialog and `ExitRefused` going to 1. A new No step checks that the window closes, no extra dialog appears, and `ReportDirty` stays true. `SaveAsThenPlainSaveReplacesTheRememberedFile` checks that the first dialog opened in `dialog.documents`, that the remembered name equals `chosen`, that the replace prompt quotes `chosen`, and that the later Save As asks in `folder.folder()`. I'm turning that size check into an ASSERT so the index is safe.

Outside this file, the GUI tests need the same expectations. The main-window first save should ask in the documents folder and remember the full path. A plain Save after a Save As into a subfolder should replace that file, and no copy should appear in the program folder. The report window should refuse to close, and the exit should be stopped, for each of the three failure cases.